The audio benchmark measures how the block count drifts from the wall clock, which stops making sense once capture blocks carry their real capture time rather than a running count of samples. It should instead report how long after capture each block arrives, so delivery latency is visible.

The callback computes `wall` as seconds since `m_start` and takes `lagMs` as `wall - time`. That only works while `time` counts blocks from zero, the way the recorder used to date them. The capture side now stamps each block with the capture time of its first sample. That time is seconds on the OS_NowMs() clock, so comparing it with time since the bench started gives a meaningless offset. The lag should be `OS_NowMs() / 1000.0 - time`, in milliseconds: how late the block arrives after it was captured.

I keep `wall`, since other stats in this callback probably still use it. The existing `firstLagMs` and later-lag bookkeeping stays as it is; only the meaning of the number shifts from drift to delivery delay. The header comment needs to say that too. A sensible run should show small, positive, roughly steady lags for both the microphone and the monitor.